When several threads read frames into a new volume, the volume's memory is faulted in up front even when the readers decode compressed frames. That prefault pass only pays off for readers that copy frames. For decoders it is wasted time, so it should be skipped for them.

Right now, whenever frameReadThreads hands back more than one thread, the code calls Dicom::faultInForReaders on the whole volume, whether or not the jobs decode. The reason for the prefault is that readers which only copy touch the volume's fresh pages all at once. Their page faults and copies then compete for memory, which costs the kernel several times the processor time of a single populate pass. Decoders are different: they touch pages spread out over their much longer work, so the faults don't bunch up, and the prefault is just extra cost up front. The fix is to add `!decodes` to the condition, next to `threads > 1`, and leave everything else alone.

The single-thread path stays as it is. faultInForReaders still does nothing under 32 MiB or off Linux. I'll reword its header comment to say the readers copy frames, and add a comment at the call site explaining why decoders are left out. A test should check that the populate pass runs only for multi-threaded copy reads and is skipped for decoding reads. Since the skip shouldn't change any values, it should also check that the decoded volume's contents match either way.